After Copy or Copy Tape, the display or the tape shows its whole text highlighted. Focus has already moved away to the key sink, so that highlight is just a leftover. The selection itself should stay, so the next copy still works, but it should not be drawn. These controls should look like edit controls that hide their selection when they lack focus.

Today the copy commands select all of the display (memDisplayValue) or the tape (memTape) before copying, and the selection stays behind. Focus then passes to the sink (edtFocus_), but Qt still paints the selection using the palette's Highlight and HighlightedText colours, so the text stays visibly highlighted. Clearing the selection after copying would lose the "select all" state the commands depend on. Instead I make the selection colours equal to Base and Text in every colour group, including Disabled. That way the selection is there but cannot be seen.

I put this in a helper applied in CreateControls. ApplyWindowColors rebuilds each text control's palette from the display colours, so it has to apply the same step again after setting Base and Text, or a colour change would bring the highlight back. The test copies a value and the tape. It checks that both controls still have a selection, that Highlight equals Base and HighlightedText equals Text in the Active and Inactive groups, and that focus ends on the sink.